The main window's Open File command does nothing useful yet. It should check that the storage card is in, use the skin's own file browser when the skin set has one, and otherwise fall back to the system file dialog. The channel list should be hidden while a file is being chosen.

Today CMainWnd sends commands to handlers like onStop, onFastSeek and onNavigation, and MainWindowContext carries std::function hooks such as openChannelScanDialog and recordingText that the host fills in. Open File has no handler of its own. I want to add an onOpen(uint16_t) handler and give it three new hooks: storageCardPresent, openFileBrowser and hideChannelList. Putting them on the context keeps the window class free of direct calls into the storage layer and the skin loader, which matches how the scan dialogs are already wired. The skinned host sets storageCardPresent to the global check.

The hooks need clear defaults. An empty storageCardPresent counts as card present. If openFileBrowser returns false, or is empty, the system dialog opens instead. An empty hideChannelList means there is no list window, so there is nothing to hide. The other hosts that build a MainWindowContext still need a look to decide which hooks each should set. Tests should cover three cases. With no card, no browser opens. When the skinned browser returns true, the system dialog is not opened. When it returns false, the handler falls back to the system dialog.